When a marker's calculator drop-down is open with a number typed in it but not yet taken, choosing "Copy the report" or "Print the report" from the menu produces a report that does not match what the window has judged. The typed number is not entered yet, so the report's values and the window's values can disagree. The report should always describe exactly the values the window has judged. An open calculator should be dismissed without taking its number, the same way Escape dismisses it, before the report is made. Afterwards the window should again show the previously judged value.

Right now the menu handlers Copierlecompterendu1Click and Imprimerlecompterendu1Click call WindowReport directly and pass the result to CopyReport or PreviewReport. ReadWindow builds its reading from each TCalcEdit's Editing state, text, DisplayText and Value, and from each TCaptionPanel's caption color. Nothing in that path looks at a calculator popup. If one is open over edit_afp holding "4", the report is made while that pending number hangs in the popup. The window has not judged it, so the text and values the report reads may differ from the panel states it reports. Whatever happens to the popup after the menu action, the report and the window no longer agree.

The fix is to close any open drop-down before reading the window, and to cancel it rather than accept it. I could accept instead, with CloseDropDown(true), but that would enter a value the user never confirmed, just because they asked for a report. Cancelling matches Escape, leaves the judged state alone, and keeps the report honest. I'll put this in two small commands, CopyWindowReport and PreviewWindowReport. ReadWindow keeps its const form and stays a pure reader, and its header comment now states its assumption that no calculator is open. I'll also pull the four edits out into a helper, EditsOf, so the closing loop and ReadWindow share one list in kMarkerCount order. Only the panels stay as a local array in ReadWindow.

The form handlers then call the new commands. Each edit's PopupVisible must be checked before calling CloseDropDown(false), so edits without a popup open are left untouched. Only one popup is likely open at a time, but looping over all four costs nothing. For printing, the popup has to close before the modal preview opens, so the cancel comes first in both commands.

The test should set T21, then record the judged report lines without the date line. Then, for copy and for print, it opens edit_afp's calculator with Alt+Down, types 4, and triggers the menu entry. It checks that the popup is gone, the edit shows "0,5" again, and the panel caption is still kCaptionColorLow. For copy, the clipboard lines without the date must equal the judged lines. For print, the preview dialog gets rejected from a queued singleShot.